Rows whose code counts in no section of the receipt, such as a self-paid document fee, are already left off the printed receipts. Even so, editing such a row still marks the printed sheets as changed. A change to an unprinted row should leave the printed state unchanged. A row that moves into or out of the printed set should still count as a change.

Today AddPrintedDetails folds every TPrintedDetail into the sheet state, and it counts them with rows.size(). So a self-paid row like code 4010 changes the hash even though the receipt never prints it. The save path in TSinryoStore::SaveRows compares the stored row against the page row without regard to printing, so editing such a row sets detailsChanged. The receipt remark code already skips rows by checking DefaultSinryoSections().IndexOf(code) < 0. I'll lift that test into one DetailPrints declared in this header, so the receipts, the state hash and the save comparison all agree on a single rule and can't drift apart.

AddPrintedDetails should count and add only the printing rows, and asPrinted should drop the others. In SaveRows, a row that doesn't print should be treated as absent on both sides. That leaves the edge cases. If a printed row is recoded to 4010, the stored row prints and the new one doesn't, so that is a change. If a row goes from non-printing to printing, nothing stored prints, so found stays 0 and it still has to count as a change. The tests should pin down three things: editing the quantity or name of a self-paid row reports no change, and recoding a printed row to 4010 reports one.